The game flow repeats the same small steps in several places. Storing the last move, meaning the selection and the destination, is copied into the two-player network hand-off, the end of a networked multiplayer turn and storing a local turn. The "everyone gets one fresh balloon and the turn passes" step is written out separately for two and three players. The copies can drift apart: one spot gets fixed and another does not. I want each step defined once and used everywhere. Behaviour must not change, and seeded test games must still produce the same boards.

Today `next_game` and `store_turn` copy `SelX`/`SelY` into `MoveFromX`/`MoveFromY` and `DestX`/`DestY` into `MoveToX`/`MoveToY` in three places. In each place the copy comes right before `save()` and the network send, or before the guest address and game code are set up. Separately, when the board still has room (`empty >= 3` for two players, `empty >= 4` for three), the code places Red and Blue, and Green too for three, as fresh balloons. It then sets `NextBalloons[1..n]` to their own index, calls `pass_turn()`, redraws and clears `Selected`. The two branches differ only in how many colours they handle.

I'll add one private helper that records the move and another that takes the player count and loops colour from 1 to `players`. The loop depends on Red, Blue and Green being 1, 2 and 3. The old code already pairs `NextBalloons[1] = 1` with Red, which suggests this, but I still need to check the enum. The loop also changes the order of operations. The old code placed all balloons first and then filled `NextBalloons`. Now each placement is followed right away by its `NextBalloons` entry. This only keeps behaviour the same if `place_balloon` does not read `NextBalloons`. I'll confirm that before relying on it. The random draws still happen in the same colour order, so seeded games should be unaffected. I prefer one count-driven helper over two fixed ones because the two branches are otherwise identical. The empty-cell thresholds stay at the call sites, since they differ per player count and decide between continuing and `Lost()`.

Everything else in those branches stays where it is. That includes `TurnBoardText`, the `GameState` values 8 and 1, `save()`, the network calls, `TurnDone` and the `InviteAddress` and `GameCode` setup in `store_turn`. Only the copied blocks move into the helpers. Both declarations go in the private section of the header next to `pass_turn`.

The test files each build the same fixture: a temp dir, fixed clock, game, fake view, store, seeded random, network play and flow. Only the seed differs. I'll pull this into a shared fixture that takes the seed, and have the turn tests and the new-game command tests derive from it. The turn tests with seed 7 should pin down that two- and three-player refills still place one balloon of each colour, set each player's next balloon to their own colour and pass the turn. A check that the stored move fields match selection and destination after `store_turn` and after a networked turn would cover the other helper.